The run and upload commands each carry their own copy of the code that starts an in-process agent. Both copies create the agent, listen on an ephemeral TCP port, log the address, drop traces, accept connections in the background, and close it all on exit. For run, the proxy is also closed before the agent. The copies can drift apart. One shared way to bring the local agent up and tear it down is wanted, with the same behaviour and exit codes as today.

Today cmdRun calls newInProcessAgent and returns its code on failure. It then calls Listen on "tcp://:0" and, if that fails, logs the error and returns 1. On success it logs "Agent listening on", calls dropTraces, and detaches a thread running Accept. A local Closer struct closes the proxy, if one was set, with a "Closing proxy" debug line, and then closes the agent. cmdUpload repeats all of this, except its Closer has only the agent. I'll move the sequence into a LocalAgent::Start(c, withSpec, code). On any failure it returns null, and for a Listen failure it sets *code = 1 so callers still just `return code`. The destructor keeps the proxy-then-agent order. A CloseWith(proxy) call replaces the assignment `closer.proxy = proxy` in the branch that starts the proxy.

I prefer an owning object to a plain helper that returns the agent, because the teardown order is the part that is easiest to get wrong. Callers borrow the agent through agent(). That reference must not outlive `local`, which holds because both are locals in the same function. Tests should check three things: a listen failure exits with 1, a newInProcessAgent failure passes its code through, and with a proxy the proxy is closed before the agent.